The simulated market feed does not give one consistent past. A bar asked for at one moment can differ from the same bar asked for later. Bars of different intervals are not built from the same prices, so a five-minute bar does not match its one-minute bars. Charts and tests need the history to stay stable across requests and across interval sizes. Empty or blank symbols should not be served.

Right now SimFeed records steadyAtStart_ when the feed is constructed. The header says the market's Start instant applies "when the feed is made." Bars seem to come from each request, driven by seed and symbol, with nothing tying the intervals to one underlying series. I want the documented contract to be one price path that is a pure function of seed, symbol and time, with every interval aggregating it. Then a five-minute bar is exactly its five one-minute bars, and the live tick walks the forming bar along that same path. I'll also anchor Start at the first history request instead of at construction, which makes steadyAtStart_ an optional set by that first request. Anything that reads steadyAtStart_ unconditionally needs a look. Blank symbols are refused.

Tests should check two things. First, every finished bar at one instant reappears bit-for-bit in each later history that reaches back to it, at 5S, 1, 60 and D. Second, fine bars gathered into a coarse bar reproduce it. Aggregating a path at request time could get expensive, because a minute bar spans twelve five-second steps and a daily bar spans a whole session. So the benchmarks gain minute and twenty-year daily requests, and a short history now fails the benchmark.